The fast kernel's chunked, multi-threaded pair loop is written out twice: once in the engine's frame evaluation and once in the public collision-matrix call. Each copy has its own chunk size and team-size logic, and the public kernel code reaches into the engine just to get the program's rules. The two copies can drift apart, and a fix in one can be missed in the other. I want one shared chunked evaluation that both callers use, with bits that stay the same across thread counts. I also want the per-pair output struct's name to match the public result naming.

Right now `evaluate_pair_range` in the engine splits the flattened index `j * n1 + k` into chunks of `kChunkPairs = 256` pairs. It hands the chunks out with an OpenMP `parallel for` using `schedule(dynamic, 1)` and a reduction on the no-case count. Inside each chunk it walks rows that share one body, presets the outputs to `PairOutputs{}` so that disjoint pairs read as zero speeds, calls `fast_gaussorb_row`, and copies `p_coll` and `v_imp_mean` into the two slots. `collision_pair_matrix` in the public kernel code does the same walk almost line for line. It has its own `kChunkPairs`, its own `team_size` helper and its own preset, and it stores at `i * n2 + j` through `store`. To get `program_rules()` it includes `engine/pair_evaluation.h`, so the kernel layer depends on the engine layer above it.

Both callers differ only in what happens after a row is computed, so I want to share everything up to that point. A template function in a kernel-level header fits this. It takes a store callback that is handed the row: its first flattened index, the body index `j`, the first population-1 index `k0`, the count and the outputs. A `std::function` would add an indirect call per row in the hot path for no gain. I could instead route the public call through `evaluate_pair_range`, but that only knows the two-slot `PairSlots` layout with contiguous storage, while the matrix wants four optional outputs in transposed order. With a callback, each caller keeps its own layout. The team-size rule moves into the same header as `pair_team_size`: `threads` if positive, otherwise `omp_get_max_threads()`.

The callback runs from several threads at once, each time for different pairs, and every pair is still evaluated alone. So the guarantee that neither chunking nor thread count changes a stored bit should carry over unchanged. The header comment needs to say this so callers don't write shared state in their store functions. The zero preset must stay inside the shared loop, otherwise disjoint pairs would leak stale values from the previous row in the chunk buffer. Empty ranges, meaning `end <= begin` or an empty population 1, were returned early in the engine version. The shared function needs the same guard, because `i % n1` would divide by zero. The matrix already returns early when `total == 0`.

`program_rules()` leaves the engine source. It has to live somewhere the kernel header can reach, probably beside `FastRules`. Any other callers of it in the engine still need a look so they include the new home. While I'm moving these names around, I'm renaming `PairOutputs` to `PairResult` so it sits next to `PairResultArrays`. That touches the kernel header, `fast_gaussorb` and `fast_gaussorb_row`, the `store` helper, and every use in this test file.

In the test file the change is purely the rename. It covers `kPreset`, `same_outputs`, `reference`, the want/got vectors in `expect_rows_match`, the single-pair and equal-perihelion tests, the no-case test's `PairResult{}` comparison, and the threaded test's nested vectors. None of their logic changes. `kPreset` still checks that the direct kernel leaves disjoint outputs alone, which is separate from the zero preset the range loop applies.

For tests, the existing `ManyThreadsAtOnceGiveTheSingleThreadBits` still pins the row kernel. The new risk is in the shared loop, so what should be pinned is this: `evaluate_pair_range` and `collision_pair_matrix` give identical bits for thread counts of 1 and several, with `n1` not dividing 256 so that chunks split rows. The matrix's `i * n2 + j` placement should agree with the per-pair reference, and disjoint pairs should come out as zeros. An empty population should return 0 without touching the outputs.